Building the closing report's work table is slow. For each row it looks up every column by name, and it does this for each of several tax classes. The report should fill its rows without repeating those name lookups. The table's behaviour for callers that still set cells by column name must not change.

Today the only define in TabelaTrabalho is define(linha, coluna-as-name). It calls indiceColuna on every call, asserts in debug builds when the name is unknown, and returns early on a bad index or row before encoding into m_celulas. The closing report calls this inside a loop over rows and then over kClasses, so the same name-to-index lookup runs for every cell of every row. I want a position-based overload. The report can then resolve the indices once, before the loop, and reuse them.

I will make the name version delegate to the position version. That keeps one copy of the bounds check and of the codifica call. The position version has to check the column against m_colunas.size() as well as against zero, because a caller can now pass any int. It also has to keep the row check against m_ordem. An invalid name still asserts and then becomes a silent no-op through the delegate. A test should pin down that both overloads write the same encoded value, and that an out-of-range column or row writes nothing.